WalkDirectory expects its root to end with a backslash and misbehaves when it does not. Given "C:\data", a deleting walk matches "data*.*" in the parent and can delete siblings such as "data-sibling.txt" or "database". An empty root walks the current directory. A root without the trailing backslash should walk only that directory, and an empty root should walk nothing.

Today WalkDirectory uses root as given. The header comment says it must end with "\", but nothing enforces that. The search pattern is probably built by appending the mask directly to root, so "C:\data" plus "*.*" becomes a search of "C:\" for "data*.*". When the walk deletes, that takes out every sibling whose name starts with "data". An empty string turns into a bare "*.*", which searches the current directory. I could make every caller add the backslash, but one missed caller does real damage. So I will normalize inside the function. It will return early on an empty rootGiven and build root with AddTrailingBackslash. The existing code already calls WithoutTrailingBackslash(root) for the attribute lookup, so the reparse-point check keeps working on either form of input.

I will update the header comment in WalkOptions' header to say the trailing "\" is added and an empty root walks nothing. The test will create "data" with one file inside it, plus a "data-sibling.txt" file and a "database" directory. It will run a recursive deleting walk on the root without its backslash and then on "". It should check that the inner file is gone, that "data" itself still exists, and that the sibling file and database\keep.txt are untouched.